Listing a very large Vif package is slower and heavier than it needs to be. The plain `list` command reads every entry into memory before printing anything, the scan for markers is slow, and the check run on each install path and title while packing costs more than it should. Separately, an install path longer than any file name can be is accepted today. It should be refused with a message saying the install path is longer than any file name can be. Plain `list` should handle entries one at a time, and its output, warnings and exit code should not change.

The core of the work is finding markers. Today `markerAt` slices the rest of the piece and tries `startsWith` against all six markers in turn. `nextHashes` hands the search for "###" to `::memmem`, which is probably not available on every compiler we build with. Every marker candidate pays for up to six prefix compares. All markers share the "###" start, and the character after it already tells them apart: 'B', 'I', 'T', 'E', or '/' followed by 'I' or 'T' for the two closing ones. So I can switch on `piece[at + 3]` and then do one `startsWith` to confirm. First I reject anything with fewer than 11 bytes left, since "###Title###" is the shortest marker. For `nextHashes` I will compare 16 places at once with SSE2. I AND the equality masks at offsets 0, 1 and 2 and take `countr_zero` of the movemask. The loop runs only while `k + 18 <= size`, so the load at offset 2 stays inside the data. A `std::string_view::find` handles the tail and also serves builds without SSE2. A negative `from` is clamped to 0.

In the Cursor, `places` copies out positions, and every `find` and `firstMarkerIn` does a fresh `lower_bound` over the whole marker index. Reading entries moves forward through the index, so I will keep a hint. `indexesOf` returns index slots instead of positions, `placeAt` turns a slot into a position, and `setHint` records where the current entry's begin marker sits. `seek` starts at the hint when the marker there lies at or before `from`. It walks at most 8 steps and falls back to `lower_bound` from that point. Otherwise it does a plain `lower_bound`. A private `markers()` returns a static empty vector when there is no shared text, which removes the `m_shared` checks in each caller.

For `list`, the cost is that `readPackage` builds a whole Package. I will split the loop out into `readEntries`, which hands each entry, its number and its problem to an `EntryTaker` callback. The callback can return false to stop. `readPackage` becomes a thin wrapper that appends to the Package. The plain `list` path then opens the `PackageText` itself with no hash, builds its lines and problem texts inside the callback, and returns Done only when no problems were gathered. The JSON path keeps using the full package. The header has to document that a failure partway leaves what the taker already received unfinished.

`encodeFields` counts each marker with a helper called `occurrences` and then parses the built entry back through a Cursor. That parse is far more than the question needs. I already know exactly where each of the six markers should stand from the sizes of the markers, CRLF, the path and the title. So I will run `eachMarker` over the entry and require exactly six hits, in id order, each at its expected place. A decode round trip, `decodeField` on both fields, replaces the parse's equality check. The `occurrences` helper can then go. The `shown` label is built lazily, because it is only needed on failure.

Before the marker checks, encoded bytes longer than `kMaxField` are refused with "the install path is longer than any file name can be". That message uses the bare field name, not the quoted value, since quoting a huge value would be useless.

Tests should pin the new refusal with a path of 32767 'x' characters after "C:\". They should check that "###" is found at every offset around the 16-byte block edges and in short tails. They should check that "###/Install###" and "###/Title###" are told apart. They should also confirm that `readPackage` still reports the same entries and problems as before.